Several COM methods of our ActiveX control base class can still let a C++ exception escape to the container. DoVerb, SetExtent, GetUserClassID and GetMiscStatus have no protection at all. IViewObject::Draw only handles out-of-memory. The persistence methods each carry their own copy of the same try/catch. Every nested interface also repeats identical QueryInterface/AddRef/Release forwarders. I want every COM entry point to report failures as an HRESULT consistently, with nothing thrown across the boundary, and I want the duplicated code gone. The internal invariants the control relies on should also be checked in debug builds.

Right now the IOleObject and IViewObject2 methods call straight into overridable code: ActivateInPlace, ApplyExtent, GetClassID, GetMiscStatus and OnDraw. None of that is wrapped, except that Draw catches std::bad_alloc and turns it into E_OUTOFMEMORY. Anything else a derived control throws from OnDraw, or anything thrown during DoVerb's activation path, unwinds into the container, which is undefined behaviour across a COM call. The persistence side already has the right instinct, mapping bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. But it does this with a hand-copied try/catch in Load, Save and GetSizeMax, and DrawThroughSite and PaintWindow each swallow with their own catch-all.

I'll route all of these through one helper, afx::guarded, which takes a lambda and returns an HRESULT. It gives the same mapping the persistence code uses today. A lambda returning void means success, and one returning HRESULT passes its value through. That lets Draw and GetMiscStatus stay one-liners, while DoVerb and Save keep their early returns inside the lambda. DoVerb's body has several return statements, so I give its lambda an explicit -> HRESULT return type rather than rely on deduction. The thread check and pointer checks stay outside the guard, because they can't throw and should return their specific codes first. Where the result is deliberately ignored, as in DrawThroughSite, which must release the site's DC whatever happens, and PaintWindow, where nothing may leave a window procedure, I cast to void so the discard is visible.

GetMiscStatus needs care. Today it writes the status directly. If the override throws inside the guard, the out parameter would be left unwritten. So I zero *pdwStatus first, return S_OK early for a non-content aspect, and only then call the override under the guard. Draw's behaviour widens slightly: a non-bad_alloc exception now becomes E_UNEXPECTED instead of propagating. That is the intent.

The forwarding QueryInterface/AddRef/Release triplets on XOleObject, XViewObject, XOleInPlaceObject and XPersistStreamInit are identical, and CConnectionPoint has its own owner_ reference doing the same job. A shared base, afx::NestedInterface, from a new afxcom.h, can hold the owner reference and provide the delegating methods. CConnectionPoint then only overrides QueryInterface, because it answers IUnknown and IConnectionPoint with itself. The header declarations for the nested X classes need a look to make sure they derive from that base too, or the removed definitions will leave unresolved symbols. The afxctl header also needs cassert.

While I'm here I add debug asserts for invariants the code assumes silently. SetControlSize is a C++ entry point and can't return RPC_E_WRONG_THREAD meaningfully, so it asserts OnOwnerThread. DeactivateUI asserts an in-place site exists, and DrawThroughSite asserts a windowless site. After activation the control is either windowless or owns a window, never both. LoadTransacted asserts the exchange is loading.

Tests should pin down that a control whose OnDraw throws a non-standard exception gets E_UNEXPECTED from Draw, and E_OUTOFMEMORY for bad_alloc. A throwing GetMiscStatus override should give an error with *pdwStatus equal to 0. A non-content aspect should give S_OK and 0. DoVerb should still return OLEOBJ_S_INVALIDVERB for unknown positive verbs and E_NOTIMPL for unknown negative ones. QueryInterface through any nested interface should still reach the control's identity and share its reference count, while CConnectionPoint returns itself for IUnknown.